When the token's state directory cannot be opened, read or written, the tools only say "cannot open the state directory …" or "cannot read the token state (…)" with no reason. The store also accepts any directory it is given: a symbolic link, one owned by someone else, or one others can write to. If the folder is deleted and made again while a process has it open, that process keeps using what it held from the old folder. The store should create its folder private to the user and refuse such folders. It should notice a folder that was made anew and open it fresh. Every failure should say why, naming the folder or file.

Today the store keeps only `dir_`, a mutex, the lock file descriptor, the generation file descriptor, a volatile pointer into a shared mapping of that file, the journal, the cached state and an opened flag. `open()` just creates whatever is missing. Every failure comes back as a bare CK_RV, so the command-line context can only print the folder's path or the return value. Nothing ties the open descriptors to the folder that now sits at `dir_`. Once that folder is removed and recreated, the cached state, the lock and the mapped counter all belong to the old inode, and a later write could go to a file nobody reads.

I will hold a descriptor on the folder itself and record its device and inode. `checkFolderLocked` then compares them with what is at `dir_` before each operation. On a mismatch, `closeLocked` and `openLocked(false)` drop everything and open again, rather than writing old data back. Only the first open creates the folder, with mode 0700. That open also refuses a symlink, a folder owned by another user, or one that others can write to. For the state file I keep its inode together with its change time, because inode numbers are soon reused and the inode alone would make a new file look unchanged. I drop the counter mapping for `pread`/`pwrite` through `readCounter`/`writeCounter`, so that reopening has only descriptors to replace.

Failures go through `fail(rv, why)`, which stores a message that `lastError()` returns. A success clears it. `mutex_` becomes mutable so that the const accessor can lock. `decodeState` now explains its refusals, and I pass that reason into the message. The CLI adds `lastError()` to its three failure texts. Tests should check that a folder with mode 0777, a symlinked folder and one owned by another user are refused, and that the message names the folder. They should delete and recreate the folder under an open store and check that the new contents are read and the old state is not written back. They should also check that the error is empty after a success.